When loading the shader module fails partway, temporary files leak. If making the private copy of the library fails during the copy itself, the temporary file already created in the temp folder stays behind. If the library opens but one of the expected exported entry points is missing, the library stays open and its private copy stays on disk. Every failed load should leave nothing behind: no stray copy, no open handle. This matters because the render tool may be run many times against a wrong or half-built module.

PrivateCopyOf makes a unique temporary name through a file descriptor and closes it. It then calls std::filesystem::copy_file with overwrite_existing. So the file at that name already exists before the copy. If copy_file throws, for example because the library path is wrong or the disk is full, the exception leaves and the empty file stays. I wrap the copy so that any exception removes the copy and rethrows the same exception. The removal uses the error_code overload, so a failure to clean up cannot hide the real error.

In the LoadedModule constructor, a failed dlopen already removes fCopy. After that, though, each Export call can throw when a symbol such as MCDllInit or MCDllCleanUpExceptionTranslator is missing. When the constructor throws, ~LoadedModule never runs, so nothing calls dlclose(fHandle) and nothing deletes the copy. I considered moving the handle and the copy into small RAII members so that their destructors run during unwinding. That would reshape the class and its destructor, and it is more than this fix needs. Instead I catch everything around the Export block, close the handle, remove the copy while ignoring errors, and rethrow. The rethrow keeps the caller's message unchanged, which callers probably print.

A test should point the loader at a library that opens but lacks one of the expected exports. It should check that construction throws and that no new file remains in the temp folder. A second test should ask for the copy of a path that does not exist and check the same: the exception comes through and no leftover copy remains.